Two test files that run rendo-export against the golden installation each carry their own copy of the after-run checks: count the rows in the logon list and list the data sets that are not marked free. The copies have drifted. One reads the STATUS key from the DATASTS section of each data set's rwacc.ini. The other only searches the raw text for "STATUS=1" followed by CRLF. Both tests should apply one identical definition of "clean after a run", so that a change to it happens in one place.

This fixture's LogonRows loads the default login from beside RENDO_EXPORT_PROGRAM. It connects to rwaccdef.fdb under the installation's tessorzaimu data folder and counts LOGONUSERLIST inside a read-committed, nowait transaction. The other test fixture has the same query almost line for line. DataSetsNotFree here decodes each rwacc.ini from CP932 and calls a data set busy only when the literal "STATUS=1\r\n" is missing. That check ignores sections, fails on LF line endings, and does not look at is_directory. The other fixture's NotFree reads DATASTS/STATUS properly, so the two can disagree on the same installation.

I'll move both checks into one header-only helper in the test namespace: a logon row count that takes the data folder and the program path, and a not-free scan that takes the data folder. The scan takes the IniFile form, not the text search, because it reads the key where it actually lives. Both fixtures keep their short LogonRows and not-free wrappers, so the test bodies stay as they are. This file gets a small DataFolder helper so the path is built in one place. I'm not passing a database handle around, because each call should open and close its own connection, as the existing copies do.

The include list needs a look afterwards. The Firebird headers, Read and FromCp932 may no longer be used in this file. A data set whose rwacc.ini has no DATASTS/STATUS now counts as busy, because the empty default is not "1". Plain files in the data folder are skipped. The existing assertions of zero logon rows and an empty busy list should pass the same way against the golden installation.